The way TDemoWebServer::Start builds its QProcess::start call is laid out differently from what the project's configured formatter produces, and the same is true of several test sources. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

Today the call to FProcess->start in TDemoWebServer::Start puts the program and the opening of the QStringList on the first line. The list is then continued with a hand-chosen split that ends in "+", and "extra" sits alone on a deeply indented third line. The formatter would probably wrap this differently, so a formatting run flags the file. The other test files show the same kind of drift in long QVERIFY, QCOMPARE and QTest::newRow lines.

The fix is purely about layout. I break right after "start(" and put the program and the whole argument list on one continuation. Then I let the list wrap at the column limit, with the "+" ending the list and "extra" indented under it. The arguments and their order stay exactly the same: --port, the port number, --files, filesDir, --log, and the sms.log path, followed by extra. So behaviour does not change and no new test is needed. The existing demo-server tests that call Start should simply keep passing, and a formatter check over the file should come back clean.